When morvane-cli is installed, with the program in a bin folder and its picture module in the library folder of the install layout, the picture commands such as render cannot find the module. They only look for it next to the executable. That works in a build tree but not in an installed package. The installed program should find its module where the install puts it. Build-tree use should keep working. Separately, `morvane-cli --version` should print the program name and version and exit successfully without needing a command.

Right now Render calls PictureModule::OpenBesideExecutable, so the module has to sit in the same folder as the running program. An install does not arrange files that way. The binary goes under bin and the module goes under a library folder somewhere relative to it, so an installed render fails with whatever error the opener reports. The fix is to let Render call a general PictureModule::Open. That opener looks beside the executable first and then in the installed modules folder, found relative to the programs folder.

I don't want that relative path hard-coded in the CLI or in the test. The shipped-files helpers, InstalledFolderFromPrograms(ShippedFolder::Modules), should be the single source of truth, shared by the install rules and the lookup. If that header is new, the install configuration probably needs checking so that it agrees with it.

The test should build a fake prefix in a temp folder. It copies MORVANE_CLI_PATH into prefix/bin, and copies kPictureModuleFileName from the build folder into bin joined with the installed modules folder. Nothing goes beside the program. Running render on a tiny shape file should then exit 0. Loading the PNG and checking a width of 50 shows the module really drew something, not just that the process started.

The existing test already covers the case where the module is missing and non-picture commands must still work, and it should keep passing. A second test pins `--version` to exactly "morvane-cli 6.1\n" with exit code 0, so the version path doesn't go through command parsing. Alongside this, the editor sets its desktop file name and theme icon so installed desktop entries match.